When a client connects to the loopback peer's data or alarm listening socket, the accepted connection is blocking. A slow or stalled client can then make reads or writes on that connection hang the peer's service thread. Accepted connections should never block the peer's I/O.

In LoopbackPeer::Run, when poll reports activity on listenData_ or listenAlarm_, the code calls accept4 with only SOCK_CLOEXEC. It closes any previous connection through CloseConnection and stores the new fd in data_ or alarm_. Data traffic on data_ and alarm_ probably goes through the same poll loop, so a blocking fd defeats the point of polling. One short or absent peer read, or a full send buffer, would stall the whole loop, and with it the listener handling and the changed_ notifications.

The least invasive fix is to add SOCK_NONBLOCK to both accept4 calls. That avoids a separate fcntl afterwards and avoids a window where the fd is blocking. I still need to check that the code that reads and writes data_ and alarm_ handles EAGAIN/EWOULDBLOCK and partial writes instead of treating them as a disconnect or an error. A test should connect a client that sends nothing, or stops reading, and confirm the peer keeps servicing the other socket and accepting new connections.